Many review tests turn a QImage into PNG bytes by hand with a QBuffer, repeating the same several lines each time. The repetition is noisy and easy to get subtly wrong. Tests should state the image they want and get its PNG bytes in a single readable step.

The close-and-paste test in this file builds a 10×10 RGB32 image, fills it red, opens a QBuffer over a QByteArray, saves as PNG, and then puts the bytes on the fake clipboard. The intake, sample-image, screenshot and clipboard tests repeat the same buffer dance, and one fixture even has its own local encodedImage helper. I will rely on a shared encodedPng in support/image_bytes.h and drop the QBuffer include here. Because plainImage already lives in that support header, I can swap the hand-filled red image for plainImage(30, 10, 10). The test only needs some valid PNG that the paste path would load, so the exact colour and format should not matter.

The assertions stay the same: two questions are asked, and answering no keeps the shown review. One edge case is that the old code never checked the save result. The sample-image test now checks that the bytes are not empty, so a failed encode still shows up there. I still need to check that plainImage's first argument means what I expect and that the header exports both helpers in velmora::test.